Computing the alert tree always starts a write transaction and writes the lapse flags it finds due. That makes it unusable for a dry run or against a read-only file or connection. The same tree and the count of due flags should be available without writing anything to the database.

Today ComputeAlerts begins one transaction before the walk. Reads share a lock, and every lapse flag is written with one commit. A failure to begin is recorded as beginError and reported. On a connection opened read-only, which the database layer is gaining through its new OpenAccess option, BeginTransaction or the flag writes would fail. The caller would then see a spurious "数据库正忙" style message, even though it never wanted writes. I am adding a parameter that defaults to writing, so existing callers keep their behaviour. With Skip, no transaction is begun and no begin error is recorded. flagsDue is still set from the collected statements, and the function returns before the write or commit path. That leaves flagUpdates at zero and adds no failure message.

I prefer an explicit argument over sniffing whether the connection is read-only. A dry run on a writable file also has to leave the file untouched. Tests should check that Skip on a read-only connection gives the same sets and flagsDue as Write, with no messages. They should also check that the file's flags are unchanged afterwards.